When the program sits in a folder whose name contains double-byte characters under a Windows ANSI code page such as Shift-JIS, the tool computes its own folder wrongly. A trail byte that equals a backslash is taken for a separator, so default input paths point to the wrong place. The tool's folder should be worked out the same way the settings code handles paths.

FolderOfProgram takes the module path, or argv0 as a fallback, and cuts it at the last byte that is '/' or '\\' using find_last_of. That search reads bytes, not characters. In a DBCS code page the second byte of a character can be 0x5C, so the cut can land inside a folder name. The platform layer now has IsFileNameLeadByte, which on Windows calls IsDBCSLeadByte, and app::DirectoryOf in the settings paths code is probably where lead bytes are skipped. I would rather call that helper than write a second lead-byte-aware scan here, so both places split paths the same way.

DirectoryOf seems to return the folder with its trailing separator, or an empty string when there is none. I keep the "." fallback for the empty case and drop the last character otherwise. I still need to confirm that DirectoryOf always ends in exactly one separator, and to check how a path in the root is handled. A test should use a folder name with a 0x5C trail byte under a DBCS code page and also cover a bare argv0 with no folder part.